In "Plik → Ostatnio otwierane", a file that no longer exists is shown only in italics with the missing suffix. That hint is easy to miss, and such an entry looks as usable as any other. It should be drawn greyed like a disabled entry. It must still be choosable, so that choosing it can tell the user the file is gone and take it off the list.

Today RecentFiles::fillMenu adds one action per path. For a file that is gone it appends kRecentMissingSuffix and sets an italic font. The menu itself is a plain QMenu created by file->addMenu in MainWindow::buildMenu. Disabling the action would give the grey look for free, but then triggering it could no longer emit chosen. That would lose the prompt and the removal from the list. So the action has to stay enabled and only be drawn as if disabled.

I will subclass QMenu as RecentFilesMenu and override initStyleOption. After calling the base, I copy the palette's Disabled Text colour into Text, WindowText and ButtonText for the Active and Inactive groups. Covering all three roles lets whichever one the style paints with turn grey. fillMenu will tag missing entries with a dynamic property, so the menu recognises them. That means fillMenu still takes a plain QMenu*, and the header needs the full QMenu include for the base class. MainWindow must construct the subclass. The test should grab the menu image and check that the missing entry's darkest pixel is clearly lighter than the present one's, and that the entry is still enabled.